Writing a paletted BMP texture to a path that already names a FIFO, a device, a folder or a socket should fail promptly and leave that thing untouched. Today the write can hang waiting for a reader on a FIFO, or write into whatever is there.

Today WritePalettedBmp opens its target with std::fopen(path, "wb"). When a FIFO sits at that path, the open blocks until some reader appears, so a model whose texture name matches a pipe beside it can hang the whole write. A device would receive the bytes. I want a shared helper next to ReadFileHead in the file-bytes code that creates or empties only a regular file and returns a FILE* in "wb" mode. That way WritePalettedBmp needs just one changed call. A stat check before opening is not enough, because the path can change between the check and the open. So I also open with O_NONBLOCK, which makes a FIFO open fail or return at once instead of waiting. After the open I fstat the descriptor and require S_ISREG. Only then do I ftruncate, so the earlier open never uses O_TRUNC on something that is not a regular file. Last I clear O_NONBLOCK and fdopen, closing the descriptor on every failure path.

The tests should show that a FIFO target returns -1 without hanging and is still a FIFO afterwards. A folder target should return -1 and remain a folder. Writing over a longer existing file should leave exactly the new BMP bytes. The FIFO test harness also needs to open a reader when its deadline passes. A blocking write open hangs until a reader is present, so the harness as it stands would not release it.